Terrain queries in the physics scene cost more than they should. Each query walks every cell's triangle list twice, once to count the triangles not yet taken and again to take them. The cell lookups for the sample points also go through a helper that builds a 2D vector only to cast it back to integers. This runs for every body on every step, so it adds up. I want the query to do less work while returning exactly the same triangle list and count, including when the list hits its size limit.

QueryTerrain first maps five sample points of the box to grid cells through GetCell, which returns a D3DXVECTOR2 that I then cast to int32_t. It compares those cells with the cached ones and returns early on a match. Otherwise it gathers QueryCells and, for each cell, scans the triangle list once to count the fresh triangles (those whose TriangleMarks entry is not `mark`). If count plus fresh is at least CPPhysicData::MaxTerrainTriangles, it stops before taking any of that cell. If not, it scans the list again to mark and append. So every cell costs two passes over memory, plus indexed vector accesses.

I plan to do it in one pass. I mark and append as I go, and if `++count` reaches MaxTerrainTriangles inside a cell, I reset count to the value it had when the cell began and stop. That matches the old rule. The count reaches the limit exactly when count plus the cell's fresh triangles is at least the limit, so the same cells are kept and the cell that hits the limit is dropped whole. The write to out[count] happens before the check, so the highest index written is MaxTerrainTriangles - 1. That stays inside TerrainTriangles, provided its size is that constant, which I should confirm. The dropped cell leaves its triangles marked. That only matters if `mark` is reused by a later query. I believe each query takes a fresh mark, but I need to check where mark is set.

One subtle point: if a single cell's list contains the same triangle twice, the old count saw it twice and the new loop sees it once, so the point where the limit is hit could move. I need to check that cell lists are built without duplicates. For the sample cells, I will inline what GetCell does, calling CellCoordinate on the offset from GridOrigin with GridWidth and GridHeight. Before I do, I should read GetCell to be sure this is exactly its computation, including clamping, so the cached cells and the early return behave the same. I will also hoist raw pointers to TriangleMarks and TerrainTriangles.

A test should run both the old two-pass gathering and the new code over a variety of boxes and assert that the triangle list and count are identical. At least one case should overflow the limit partway through a cell, and one should fill it exactly at a cell boundary.